The benchmark helpers only report wall-clock time. A single timing mixes the client's own work, the PostgreSQL server's work and the waiting between the two, so it is hard to tell which side a slowdown comes from. The benchmarks need the client's CPU time and the server backend's CPU time counted separately for each measured piece.

Right now the helper header gives the benchmarks small libpq conveniences, such as bareScalar running a query and returning its first value or -1, plus benchmark::Initialize defaults. Nothing in it measures CPU time, so a benchmark only sees elapsed time. That time includes the round trip and any scheduling noise on the machine. I want two small inline readers. The client side uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread and not the rest of the process or the machine. For the server I read the first field of the kernel's schedstat file under /proc for the backend pid, which holds the cumulative CPU time in ns. The benchmarks probably get that pid from PQbackendPID or PgSession::backendPid.

A server on another machine, or a kernel that doesn't expose schedstat, has no readable file. In that case the reader should return -1 rather than zero so callers can drop the counter. This needs <ctime> and <fstream>. Both readers give cumulative totals, so the benchmarks take a difference before and after each piece and publish it as counters. Those call sites still need a look. A test should check that the value grows after a server-side busy query, and that a nonexistent pid gives -1.